Several test sources no longer match the project's formatting style. Among them are the view tests over the small bid files, the globals table test, the window tests and the SQL layer tests. In the view test, the header under test sits in the middle of the include list instead of first. Many lines run past the column limit or are hand-wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. Bring these files into line with the formatter without changing what any test checks.

The view test declares a set of keyed files (PRO, SPE, HEA, AGENCY, COMPBID, AWARDLTR) and helpers that add rows to them. It then checks orderings, joins and saved positions against expected row strings. Its includes are alphabetical, so "runtime/view/view.h" lands after "runtime/view/sorter.h". That puts the header under test after gtest and the standard headers. Several calls are hand-wrapped in a way the formatter would not choose. Examples are the `add(files_.pro, ...)` initializer lists, the multi-line `EXPECT_EQ(rows(v, ...), ...)` calls, the `Case` table in the key-order test, and the `trail +=` ternary in the previous-step test. Some of these also overflow what appears to be a 100-column limit.

The cause is simply that these files differ from what the formatter produces. The fix is to run the project's formatter over them and accept its output, not to hand-tune each spot. Hand edits would drift again, and the point is that a formatter run becomes a no-op on these files. For the include order, the formatter's main-header rule moves "runtime/view/view.h" to the top, followed by a blank line, ahead of gtest. That is the conventional place for the header a test exercises. It also probably helps catch a header that does not compile on its own.

I need to watch for places where reflowing could look like a semantic change but is not. In the `Case` array, each entry no longer fits on one line, so the formatter puts every member on its own line. That is noisier, but the values and their order (order text, filter, sorted flag, pinned count, backward flag, rows) must stay identical. The `decl(...)` calls for HEA, AGENCY, COMPBID and AWARDLTR get bin-packed differently. The empty `{}` argument for field groups and the key lists stay in the same positions. The expected row vectors rewrap, but no string literal is split or altered. The `LargeSorts` loop call and the `rows(...)` call there just move their break points. Comments inside the tests, such as the NOCASE note beside `glo_bid_ = "b1"`, stay as they are.

The other test files get the same treatment, and I keep them to the same standard. The globals case table realigns its columns, because the widest entry, "FAX:Comments", sets the alignment. In the window tests, the `using testing::` lines reorder so that `option_window` comes before `OptionVars`. Trailing comments in the scripted input realign, the long scroll-event line splits after its `if`, and the window builder chain breaks one call per line. In the SQL layer tests, the column spec arrays switch between packed and one-per-line layouts. The choice depends on whether they fit, and the entries stay the same.

Because nothing here touches production code, there is nothing else to change beyond the formatted files themselves. I still need to check whether other sources in the tree have the same drift, and whether they should be swept in the same pass to keep the formatter clean project-wide.

No new test is called for. The check is that every existing test still passes unchanged, which confirms the reformat altered no literal, argument or ordering. A second formatter run over these files should then leave them byte-for-byte identical.